On screens with more pixels than the board has, such as a display scaled by two, the preview board's background and template picture look soft. The widget takes the board's own small raster and enlarges it. While the board shows only its background colour and picture, the widget should be able to get that background laid out at the screen's own resolution, so the picture stays sharp. Once text or auto-redraw content is on the board, the board should report that no such layout exists, and the widget keeps showing the enlarged screen as it does today.

Today, screen() returns drawing_target(). With auto-redraw on, that is the persistent picture. Otherwise it is screen_, which is painted on demand from painted_background() and then drawn on by draw_text_at. Either way it is a raster at the board's own drawing-area size. On a scaled display the widget can only enlarge that raster. The picture was already shrunk once to fit the board, so enlarging it again makes it blurry. The board never sees the device size, so nothing in it can paint at that resolution.

One obvious route is to make the board's own raster device-sized. That would move text coordinates, change what capture_picture encodes, and change what the existing tests pin down. I prefer a separate const query, background_at(device_width, device_height). It returns an optional Raster and calls paint_background with the same background_, picture_ and layout_ on a raster of the asked size. The board's state stays untouched, and the widget can fall back to screen() whenever the query returns nothing.

The hard part is knowing when the background alone is what the board shows. Auto-redraw on means drawn content, so the query refuses. With auto-redraw off, text lands on screen_, and I need to remember that. I'll add a screen_drawn_on_ flag. draw_text_at sets it when auto-redraw is off, and drawing_target clears it whenever it repaints screen_ from the background. The query refuses only when screen_ exists and has been drawn on. Clearing, setting a new picture and resizing probably drop screen_, which would make the board eligible again; I should confirm each path does. The query also refuses while area_over_cap() holds, and it returns nothing when Raster::create cannot hold the requested size. The header comment should state all of these cases.

The tests need to pin down the layout itself. I'll use a 6×6 board, whose screen is 4×4, with a 16×8 gradient under kCentreShrink, asked for at 8×8. The picture should be shrunk by two rather than by four. Rows 0, 1, 6 and 7 should be the white background, and each pixel in between should carry 2x in red, 2(y−2) in green and 0x40 in blue. Asking at the board's own 4×4 must match screen() exactly, so the two paths cannot drift apart. A table of states should cover eligibility: picture alone; auto-redraw on; text drawn; text then clear; text then a new picture; text then a width change; and kMaxBoardSide on both sides, an area over the pixel cap. A final case asks for kMaxBoardSide by kMaxBoardSide on a small board, to cover the size that cannot be held. The tests need headers for optional and for std::equal.

Elsewhere, the board widget has to call this with the device pixel ratio applied, which still needs a look. The benchmark road gains a Preview variant at ratio two, asking for twice the drawing area of the preview board, so the cost of the second paint is measured.